Our Qt line editors and in-cell editors check typed and pasted text with their own ad-hoc rules. They drop control characters, cap a GBK byte limit, and have a separate decimal-only mode. That is a different check from what each field actually stores. A paste that is refused or cut short just disappears silently. Each box should follow the rule of its declared field kind, and a refused or truncated paste should be reported at the box so the user sees why. A refused typed key can simply be ignored. Boxes with no declared kind should keep behaving as plain one-line text.

Right now TypedTextValidator carries a maxBytes limit and a decimalOnly flag. Its validate finds the inserted range against m_accepted. It drops control characters inside that range and cuts the insertion after the last whole GBK character that fits. If nothing fits, it refuses the insertion. Text set by the program skips all of that, except that CheckDecimal still runs on it. This duplicates the rules that platform/text/field_kind.h already defines per field kind. It also loses information: there is nowhere to report "your paste was cut to the width". Meanwhile the multi-line box does its own control-character filtering.

I'll give the validator an optional text::FieldKind plus a Kind() accessor. Kind() returns the declared kind, or otherwise a Text kind built from maxBytes. validate then has a single path. Deletions and unchanged text are accepted as they are. Otherwise it takes before, insertion and after, and passes them to text::InsertIntoField. An insertion longer than one character counts as a paste. I have to treat a surrogate pair as one typed key, not two. A refused paste, or the notice for a paste that was cut, goes through SayFieldMessage. That shows a tooltip under the widget and records the message via field_messages.h, so tests can read it. Program-set text is now accepted unchecked, so the decimal check on it goes away.

Other places need to change too. The multi-line box should paste through the same rule, defaulting to a Memo kind. Edit needs SetField and FieldOf. On editingFinished, Edit should show CommittedFieldText. Decimal-only has to be expressed as a field kind. For tests, I want an input battery that types and pastes a fixed list of values into every box of the render catalogue. After each value, the box must either have refused it (with a message, or by not taking the value) or show exactly what its field would store. A box with no declared field should fail the battery, except in a short list of windows whose declarations are still pending.